Calling `updateDiagramTexts` always resets the scene rectangle to the items' bounding box, even when no text changed and only tooltips were touched. This moves the view's scroll area on routine refreshes. The scene rectangle should be recomputed only when a visible text actually changes, or when the scene has no rectangle yet.

Right now `updateDiagramTexts` walks the entries matching the tooltip and text keys and updates any `QGraphicsSimpleTextItem` whose text differs. It then calls `setSceneRect(KvDiagramShapeIndex::boundingRect(entries))` without any condition. Tooltips never change geometry, and a text that is already equal to the item's text changes nothing. Even so, every call takes the scene rectangle again. Any shape that moved in the meantime, or an empty update, still moves the scene bounds. I will keep a `textsChanged` flag that is set only when `updateText` actually runs. The rectangle is recomputed only when that flag is set or when `sceneRect()` is empty. Recomputing on every call would be simpler, but that is exactly the behaviour to avoid.

The existing state test calls `updateDiagramTexts` with empty maps and then compares sceneRect against itemsBoundingRect. That check no longer holds under the new rule. It moves to right after the real update in each round. A new test should move `p2` far to the right and pass an unchanged `t1` text plus a tooltip, then expect the rectangle to stay as built. It should then rename `t1` and expect the rectangle to equal the items' bounds, extending well past the old right edge.